Some editor windows in the workspace can still be resized by dragging their border even though they are meant to be fixed. This happens with a window whose border is declared fixed but whose size is not pinned, where only the window that opens it sets its height. Such frames should behave like the other fixed editors: they keep their size, show no maximise button and have no grey margin around their contents. Separately, when the workspace is smaller than a child window, the part that sticks out should still be reachable by scrolling.

In addChild I already treat two kinds of form as fixed when choosing the subwindow flags. One kind has a minimum size equal to its maximum size. The other carries Qt::MSWindowsFixedSizeDialogHint. Both get a title bar with no maximise button. After adjustSize, though, only the first kind goes through setFixedSize on the subwindow. A form that is fixed only through the flag keeps a frame the user can drag larger, which leaves grey space around the form. I'll compute one fixedBorder boolean and use it both for the flags and for freezing the frame's size, so the two checks can't drift apart again. The frame's height is then supposed to change only when the opener applies its height rule through TMdiForm::setFrameHeight. That method probably has to update the frozen frame size itself, which I still need to check.

Freezing frames also means a frame can be larger than a small workspace. I'll set both scroll bar policies on TImageArea to ScrollBarAsNeeded so an off-screen part can still be reached. The test for fixed frames should gain rows for the contact editor and contact search. It should first check, for every row, that the subwindow has the fixed-size hint and no maximise button. For rows with a pinned size it should check that a resize leaves the frame unchanged and that contentsRect matches the widget's size, so no margin is left around the window.